The editor has no way to build, run or test a project from inside it. We want Build, Run, Test and Stop commands, run configurations with a dialog to edit them, and a Run panel page that shows program output with clickable locations.

Today installCapabilities wires up menus, minimap, tree, file operations, session and instance handling, but nothing for running the user's programs. The pieces for that live in three modules. output owns the Run page's lines and jumping to locations in them. run_config owns configurations and their dialog. run drives Build, Run, Test and Stop, the tasks, and the page's toolbar. I install them here between file_ops and session. run takes the handles returned by output::install and run_config::install rather than looking them up itself, which keeps the dependency explicit and the order forced. I discard run's own return value with (void) as is done for session. Whether session's restore needs run state should still get a look.

Supporting changes go elsewhere. Panel slots gain an actions callback for header buttons. Stdio gains SameAsOut, so stderr and stdout interleave in one pipe in the order their writes reach it. Process gains killTreeNow, which SIGKILLs the process group, plus descendants found through /proc while the child is unreaped, so Stop kills at once without waiting. Tests should pin down merged stdout/stderr order, Stop reaching children that called setsid, and that nothing is signalled once the child has been reaped and its group seen empty.